When the full-screen game window is shown while the map viewer is still making a map, the game cannot get the picture buffers, so it never starts. The user should be told once. The game should then start by itself when the map is finished or when the window is activated again.

Today FormActivate runs only from showEvent. It calls Resume on the render thread without checking the result. The picture buffers can be held by the map viewer's map making, though, so a window shown during that time gets nothing, and nothing retries later. I plan to switch to a TryResume that can fail. On failure the window remembers it is waiting and throws kGameRefusal once. It does not throw again on later activations while it still waits. Two things trigger a retry. One is an override of event() that calls FormActivate on WindowActivate when the window is visible and not closed. The other is a new PictureBuffersFreed slot, connected to the viewer's MapMakingEnded signal, with the same visible and not-closed guard.

Since FormActivate now runs on every activation, I only set the frameless flag when it is missing. Calling setWindowFlag over and over probably re-creates the native window and makes it flicker. A test should cover three things: the refusal is raised exactly once, a later activation or the end of map making starts the game, and a closed or hidden window is never restarted.